The movie-replay regression tests still drive the game through the old headless interface. That interface keeps the event list and the pass count in a caller-held run record, and its headers sit under the simulator tool's folder and the shell. The headless driver, movie loader and dump have moved into a shared driving layer that owns the program's pass count and takes the movie's events when it starts. These tests have to build and replay against that layer, exactly as the simulator and web replay do. Reading the movie notes should also go through the project's shared whole-file reader rather than a bare stream.

Right now `replay` sets up a `HeadlessRun` with an empty event list and a zero pass count, and `loadMovie` fills its `events`. It calls `startHeadless` with only the asset root and the start level. It then loops on `run.pass`, handing the record to `runHeadlessPass` on every step. The final `digest.passes` comes from `run.pass`. The headers are `shell/movie.h`, `tools/sim/dump.h` and `tools/sim/headless.h`. All of that assumes the caller owns the pass count, and the driving layer no longer works that way.

The new shape is the one the other callers already use. I load into a `Movie` and pass `movie.events` to `startHeadless`. `runHeadlessPass()` takes no arguments, and I read the count from `programPasses()` each time I need it. The hash stays the same: I take the pass number before running it and hash the `stateLine` for that pass. A stretch ends when `(pass + 1) % STRETCH_PASSES == 0` or on the last pass. The last pass is now `programPasses() == maxPasses || loopDone`. When `maxPasses` is 0, the default still comes from the last event's pass plus `PASSES_AFTER_LAST_EVENT`, capped at `MOST_PASSES`, but it reads `movie.events`. I could keep a local counter and increment it beside each pass, but that adds a second source of truth that could drift. Asking the program is what the simulator and web replay do.

For `readText` I would rather use `readWholeFile` with a size limit than an ifstream. Success means an empty error string, so `found` is that emptiness. The limit is `TEST_FILE_MOST_BYTES`, which probably comes from the test support header and still needs checking there. The ifstream and ostringstream code goes. I still need to check whether anything else in the file uses `<fstream>` or `<sstream>` before I drop those includes. `shell/game.h` is added, probably for `gameState`, which `stateLine` and other code may use. `drive/program.h` supplies the pass count. `shell/loop.h` stays, probably for `loopDone`.

Replaying the checked-in movies should give the same stretch hashes, screen digests and final pass counts as before. That confirms the pass count from the program starts at zero and advances once per pass, like `run.pass` did.